The anti-aliased run sets up its canvas with the map picture differently from the program. The program now tells the canvas which file the picture came from, and the canvas can use that on the first drawing. The run only hands over the bytes, so its numbers and pixels come from a path the program no longer takes. The run should give the canvas the map the same way the program does, so that it measures and checks what users actually get.

Today the constructor resolves map_path_ with MapPicture(scale) and keeps the file's bytes. BareMap clears the canvas and sets those bytes as the background picture, and the other reset re-reads the file and sets it again. The canvas never learns the file behind the picture. In the program, ApplyZoom and ApplyShowMap now follow a successful SetBackgroundPicture with SetBackgroundSource(path, stamp). For a JPEG whose file is unchanged, that lets ReadyToDraw and DetachWithoutCopy take the map's pixels instead of making a full-size copy, and the map comes back from the file at the next clear. Without the call, the harness always goes through the copy, so it no longer reflects the program.

I take the file stamp once, in the constructor, before reading the bytes. That follows ApplyZoom, which takes the stamp before the read so that a write in between shows up as a changed file rather than going unnoticed. I keep the stamp in a member next to map_bytes_ and pass it with map_path_ right after each of the two SetBackgroundPicture calls. If the stamp cannot be read, I fall back to a default FileStamp. That probably never matches the file, so the canvas would copy as before rather than fail, but the canvas's comparison still needs a look to confirm it. The re-reading reset reuses the stored stamp, which is right as long as nothing rewrites the map file during the run. The canvas tests already pin down when pixels are taken and when they are copied. Here the existing checks that a clear restores the map should keep passing on the new path.